For terminating runs, the final results give only a mean and confidence interval for each variable. Users want to see how the per-replication values are spread: percentiles such as the 5th, 50th and 95th, each with a confidence interval, plus a histogram. The observation pool throws away each value once a checkpoint has summed it, so the full set is gone when the results are built. The final results need every finite value the run actually used. That means the same observations the counts and means cover, not values that arrived after the stop.

For terminating sequences, Consume adds what checkpoint k covered into `head` and then erases those leading values from `values`. Only the running sums survive. Results() re-evaluates at `_finalCap` unless the pool has already stopped, and returns `_final`. Evaluate can count and average, but percentiles need the values themselves. So I keep them: before the erase, the consumed prefix is appended to a new `summed` vector on the Sequence. That keeps indexing simple, because index j below `consumed` is in `summed` and the rest is in `values`. Keeping everything costs memory, but percentiles cannot be computed from sums, and the header comment already says steady-state variables keep every batch mean, so this is comparable.

I add a SortedValues helper. For each simulator it takes the same range Evaluate covers, max(consumed, min(cap, Size())), keeps only finite values, and sorts the pooled result. It must use that exact range, or the percentiles would describe different observations than the count and mean beside them. Results() is restructured so the cap and evaluation happen only when not stopped. Then, for a terminating pool, it fills `sorted` wherever its size differs from stats.Count(). That check means a repeated call on a stopped pool does no extra work, and an already-stopped `_final` still gets its values. It is probably wise to confirm later that a mismatch cannot come from another cause.

Tests should check that after a max-observations stop, `sorted` is exactly the eight used values, whatever was summed before the stop, and excludes late arrivals. They should also check that when one simulator ends early, all it sent is included along with the others' share. Separately, VariableResult needs the new field, and the JSON output will present percentiles and a histogram from it.